When a fleet send runs on many signs, each sign's job checks the library again for its model, even though the parent process has already loaded that library. Each sign of a model the product knows should not redo this check. Only signs of other models should still check the library in their own job.

Right now runFleet takes only the library home path as a QString. It passes that path to FleetRunner::Options as libraryHome, so a child job learns where the library lives but not what has already been checked. runFleetSend holds the whole snapshot and passes only snapshot->home(). I want runFleet to take a pointer to the LibrarySnapshot instead. That way it can ask modelRefusal for models 1 and 2, which are the models this product knows, and list every model with an empty refusal in options.checkedModels. A null pointer means there is no library: libraryHome stays unset and nothing is marked as checked. That covers any caller that has no snapshot.

A model whose refusal is not empty is left off the list, so its jobs still check and report the refusal themselves. FleetRunner::Options needs the checkedModels field, and it probably has to reach the child command line. The job side then has to skip its own check when the sign's model is in that list. The other callers of runFleet need a look and must now pass a pointer. A test should show that jobs for models 1 and 2 do not re-check a valid library, that a refused model is still checked per job, and that a model outside 1 and 2 is checked in its own job.